When a band is drawn on the specialised path, the rows it holds above and below its own lines are rendered in full: colours, textures and everything else, for every polygon. Those margin rows are never output. Edge marking is the only pass that reads them, and it only needs their depths and attributes. This wastes a lot of work per band, more so at higher scales. I want the specialised path to do only the margin work that is needed. Output in the band's own rows, and everything edge marking reads, must stay identical to the general path.

Today `draw_band` builds one `raster::Band` from `buffers.scale`, `first_row` and `rows`, and hands that same band to every fill. The band knows nothing about which of its rows are its own. The buffers now describe their own lines through `start`/`end`, and `own_rows()` maps these to held rows. When `end <= start`, it returns the full `0..rows`, so a band without margins behaves as before. I give the band its own-row bounds in absolute rows, `first_row` plus the offsets from `own_rows()`. The fill can then treat rows outside them as margins, drawing them without colours, or skipping them entirely when `fill_margins` is false.

I only do this on `Path::specialised`. The general path keeps drawing margins whole, because it is the reference the specialised path is compared against. Whether margins are filled at all depends on `config.edge_marking`. Without it, nothing reads margin rows, so they can be left untouched. With it, margins need the top layer's depths, opaque IDs and edge coverage, which the rasteriser's colour-free crossings and the `with_margin_test` hook on the target are meant to provide.

There is a further saving. A polygon whose target only blends never changes opaque IDs. It changes margin depths only when it writes translucent depths, which is attribute bit 11. So I keep a second band, `own_only`, with `fill_margins` off. A polygon gets it when the target reports `only_blends()` and no polygon in the scene sets bit 11. I scan the whole scene once rather than testing each polygon's own bit. That is conservative, but simple. I should still check that `only_blends()` really means no opaque ID or edge write, because the rule rests on it.

While here, I hold the scene's polygon, order and vertex arrays in local pointers and counts. The drawing writes through other pointers, so the compiler probably reloads the vector fields on each iteration of the order loop and in `fetch_next`. In `reaches` I also test the cheap row bounds before the vertex-range check, against `lowest`/`highest` copied as 64-bit values. The result is unchanged; it just rejects off-band polygons sooner.

For edge cases: with an empty own range, every row counts as own, so nothing changes. Shadow polygons, depth-equal tests and the stencil reset for mode 3 still go through the same loop. The margin test picks the general tester for shadows and depth-equal, so those stay correct for the top layer. Anti-aliasing is decided as before.

The test against the general path has to change. It should require full equality in own rows. In margin rows it should compare only when edge marking is on, and only what edge marking reads. It should also assert that the own-row count matches the drawn range. The random scenes need a case with edge marking and fog on, with random edge colours and fog table. They also need a case where no polygon writes translucent depth, so that the `own_only` path is actually exercised and not always bypassed by bit 11.